All the work beside the program (speech, sound, the screen keeping and the clock page) comes from one media module that is loaded once the first window is on screen. That module links every library any of those services uses, and loading it pulls in all four even when only one is wanted. Each of these services should instead come from a module of its own that links only what that service needs and is loaded when the service is first needed. Speech should also stop starting itself as soon as the program runs.

Today this file defines QtMediaServices, one MediaServices object that owns a QtSound, a QtSpeech, a QtScreenSaver and a ClockServer and points the sound, speech, screenSaver and publisher slots at them. chiplark_create_media_services hands that whole bundle back. QtPlatform keeps one MediaLoader, and all four Late wrappers share it. So once the first window is on screen, every service's libraries are loaded. QtSpeech's constructor also queues start() with a zero-delay single shot, so speech spins up in the background just because the bundle exists.

I want to keep one source file and one exported entry point, but build it once per module with a define: CHIPLARK_MODULE_SPEECH, _SOUND, _SCREEN or _PAGE. Each build includes only its own service header, so it links only that service's libraries. An #error catches a build that names no module. I could write four small structs, but a template OneService, taking the service type, its interface and a pointer to the MediaServices member it fills, keeps them identical. It sets exactly one slot and leaves the rest as MediaServices leaves them. On the platform side QtPlatform gets four MediaLoaders, one per Late wrapper. The build needs four targets with the right define and libraries each, and each loader has to find its own library name; that still needs a look. QtSpeech's constructor becomes default, so its start() has to happen on first use instead. I need to check that this is wired up.

A test should pin down that each module's factory fills only its own slot. It should also check that each Late wrapper reads only its slot, so a null in another slot is never touched.